In factory mode, the settings dialog changes the mount selection whenever the operator picks a sensor or the motion check fixes something. Factory mode should always keep the record's own INS offset and rotation. Showing the collar height should not count as an operator edit, so it never rewrites a value nobody touched.

Right now UpdateMountSelection always sets c.MOUNT_SELECTION from MountSelectionFor(TQ_TYPE, DIRECTION_SEL, INS_TYPE, PAN_TILT_TYPE) and copies it into m_nMountSelection. That means a new sensor type, or a correction from the motion check, switches a factory record to a table row. In factory mode the record's own INS offset and rotation, which is row 0, are what count. So I am adding an early return when m_bFactory is set that pins both MOUNT_SELECTION and m_nMountSelection to 0. I could special-case each caller instead, but guarding this one place covers every path. Leaving factory mode runs the normal lookup again.

The fields now store a value only when the operator actually edited them. ShowCollarHeight writes the record's value back through ShowValue, so it also has to call ForgetEdits for kCollarHeight. Otherwise a stale edit mark could make the shown text be stored again. Tests should check two things. First, in factory mode, changing INS_TYPE keeps MOUNT_SELECTION at 0. Second, after the collar height is reshown, moving focus through the field leaves COLLAR_M unchanged.